The ignore-list form carries its own copies of two small window helpers. One sets a menu item's text. The other brings the already-open form forward, restoring it first if it is minimised. Other restore forms need the same behaviour. Keep one shared copy so the forms cannot drift apart, while the ignore form behaves exactly as it does now.

Right now the ignore form defines a file-local SetMenuText, which fills a MENUITEMINFOW with MIIM_STRING and calls SetMenuItemInfoW. IgnoreForm::Open also does its own reopen handling: when g_open is already set, it restores the window with SW_RESTORE if IsIconic, then calls SetForegroundWindow and returns the existing instance. That is generic form plumbing, and the same steps are probably needed in the other restore forms. So I'm moving both into the shared restore header that already holds SetFormIcon. Since that header now holds more than icons, I'm renaming it from form_icons.h to form_parts.h.

The reopen logic becomes ActivateOpenWindow(HWND) with the same two calls in the same order, so behaviour is unchanged. SetMenuText keeps its exact signature, which means existing callers in this file compile against the shared declaration without edits. Every other file that includes form_icons.h has to switch to the new name, and any remaining local copies of these helpers in other forms need a look. The existing ignore form tests should stay green. A useful check is that a second Open returns the same instance and does not create another window.